In the bookings window, the rows of the list are only as tall as the font. This cuts off the dots of capital umlauts such as Ä, Ö and Ü. Every row should be tall enough to show those dots in full, like the tab-stop list in the person dialog already does.

TTabulatorDelegate sizes its rows with the base delegate's size hint. It paints each tab-separated part with drawText into a rectangle using Qt::AlignVCenter, so it centres on the font's height. The dots of Ä, Ö and Ü reach above the font's ascent, so they are clipped. The Tabstopps delegate already handles this with a private UeberDerGrundlinie helper that takes the larger of the ascent and the top of the bounding rect of "ÄÖÜ". It adds one pixel above and below and places the baseline so the text's whole height is centred in the row.

Rather than copy that logic, I move it into a shared header with a row height and a baseline function. Both delegates use it: Tabstopps drops its private helper, and TTabulatorDelegate draws at an explicit baseline point. It also raises its size hint to at least that height, keeping the larger value when the base hint is already taller. The test opens the bookings window with a booking whose text is "ÄÖÜ". It then checks that the first row's visual rect is at least minus the bounding-rect top, plus the descent, plus 2 pixels high.